A program with a screen open typically loops forever: poll for an event, react, then sleep a few milliseconds. While nothing happens, that loop still wakes every few milliseconds only to find the queue empty. It burns CPU and keeps the machine from idling. Short sleeps should carry on sleeping while the screen's event queue is empty, and return once an event is posted or the screen closes. With no screen open, a short sleep should end on time as it does now. Ending the program, faults and signals must still work while it waits.

The event queue is a ring guarded by queueLock through QueueHold. postEvent appends under the lock and bumps the atomic `waiting`, so an empty poll takes no lock at all. closeEventQueue moves the queue out under the lock. Nothing here lets a thread block until the queue changes. sleepMs's short path is one plain sleep and then a return, so an idle event loop polls an empty queue over and over.

I will add a waitWhileQueueEmpty that sleeps on a 32-bit change counter using the platform change-wait primitive. Every post and the close advance the counter under queueLock, then release the lock and wake waiters. The waiter reads the counter first, then checks the queue under the lock, and only then waits for the counter to differ from what it read. Any post or close after that check comes after the read, so its wake cannot be lost. Waking after dropping the lock keeps woken threads off a held lock. I considered a condition variable on queueLock, but posts come from the refresh thread, and the futex-style counter keeps the post side to an atomic increment plus a wake. The wait returns when there is no queue or when head differs from tail. It loops on spurious wakes and on a post that was already consumed.

sleepMs's short branch then does its plain sleep and calls the wait. The long branch, which checks for key presses, gets its own early return so it does not enter the wait. Its header comment needs rewriting. Only the program's thread should wait here, and that goes in the header. Tests should show an idle program still ends: exit or a fault raised on a thread where exit is forbidden must still end the process with the same reports and exit codes, and INT or TERM delivered to the idle thread must produce its signal report and exit code. Nothing in the exit sequence may wait for the sleeper to wake.